The apply and lut commands each carry their own copy of the same failure handling. A host failure or a file-system error has to become one "quillon: …" line on standard error and exit status 1. Keep that behaviour the same across commands, in one place, so a new command cannot drift from it.

Right now the callbacks in AddApplyCommand and AddLutCommand each wrap their runner in a try block. Each one catches HostFailure and std::filesystem::filesystem_error, prints "quillon: " plus what(), and sets status to kExitFailure. The two copies are identical. The next command would get a third copy, and one of them could easily forget the filesystem case. I'll put the pattern in a small helper in the shared command source file. It takes a std::function<int()>, returns the runner's status when the runner succeeds, and returns kExitFailure after printing when it catches. I'll declare it in Commands.h next to PluginFolder, which needs <functional>, and include core/HostFailure.h where the helper is defined.

The two callbacks then become one line each. The lut source file no longer needs <iostream>. Other exceptions are still left to propagate as before. Tests should pin down that a HostFailure and a filesystem error each still give status 1 and exactly one line on stderr.